The conversion layer's types (the pass and run host interfaces, Offset, PassWarning, RunProgress, ConvertedMap, Refusal, IoError, CancelSource, FileSystem, run options and the text helpers) all sit directly in the top-level qx namespace. There they mix with everything else the project defines, so it is hard to see from a name which part of the code it belongs to, and new names risk clashing. These types should live in their own conversion namespace beneath qx. The console front end, the check command and the test recording hosts should all keep building and behave exactly as before.

Today the test helpers declare RecordingPassHost as deriving from PassHost, RecordingRunHost from RunHost, and RecordingCancelSource from CancelSource. Their overrides take Offset, PassWarning, RunProgress, ConvertedMap, Refusal and IoError, all unqualified. That works because these helpers sit in qx::testing, and name lookup climbs up to qx, where the conversion types are declared now. Once those types move into qx::conversion, lookup from qx::testing no longer finds them, and every one of these names stops compiling.

I could put a using-directive for qx::conversion into the testing header and leave the bodies alone. I'd rather not, because a using-directive in a header leaks into every test that includes it, and that undoes the separation the move is for. The console host and the check command will spell things out in full as qx::conversion::RunHost and so on. So in the testing header I qualify each name as conversion::, which is enough from inside qx::testing, and I keep the test code consistent with the rest of the project.

The changes are mechanical. They cover the base classes, every override signature and the accessors' return types: drops() and gaugePositions() as vectors of conversion::Offset, and converted() as a vector of conversion::ConvertedMap. They also cover the members drops_, gauges_, shown_ and converted_. The signatures must match the new interface types exactly, or `override` fails to compile. That is the check I want, because it means no method quietly stops overriding.

The matching source file needs the same treatment. The out-of-line definitions take conversion::Offset and the other types. The text helpers used for drop and warning lines become conversion::text::dropPosition and conversion::text::passWarning. In RecordingRunHost::showProgress, the pointer-to-member types are written with RunProgress, so they change to std::int64_t conversion::RunProgress::* and std::string conversion::RunProgress::*, along with each &RunProgress::field argument. One small thing to watch there is a local lambda named `text`. It takes string pointer-to-members, and it could read confusingly next to the conversion::text namespace. Since the namespace is only named with qualification, there is no real clash.

Outside the test helpers, the console's ConsoleRunHost, the check command's NamesTaken and CheckHost, and runCheckCommand all need qx::conversion:: prefixes. That includes FileSystem, FileIdentity, fileNameOf, errorBoxText, RunOptions, Outputs, MapErrors and runConversion. The declarations themselves have to move into the new namespace too, and any other caller I find while building needs the same update. It's worth searching the whole project for remaining bare qx:: uses of these names, and for any place that relied on argument-dependent lookup to find a conversion function by accident.

No behaviour is meant to change, so I don't need a new test. The existing tests that use these recording hosts should compile and pass unchanged. They pin down the recorded call sequences ("log:", "gauge:", "look", "drop:", and the progress fields such as "runPos:"), the log wording from the text helpers, and the cancel-at-the-nth-look rule. A clean build with `override` on every method confirms that each recording host still implements the moved interfaces.